When a new HID device connects, code that hears "device found" and reads the connection list straight away gets a list that does not yet include that device. For the first device the list is still empty. Listeners should always see the new connection in the list.

Today `onNewDeviceConnected` does two things in the wrong order for listeners. It first either makes the connection current via `setCurrent` (when `m_connections` is empty) or calls `connection->open()`, and only then appends it to `m_connections`. Opening is what announces that a device is found, probably through a signal on the connection or the interface. Whoever reacts asks for the list at once and gets a stale one, empty for the first device. The fix is to append first. The "first device" test then becomes `m_connections.size() == 1` instead of `isEmpty()`, which picks the same branch as before. I could instead queue the notification, but that shifts timing for every receiver, and reordering two statements is the smaller change.

The `findAnyDevices` emission still runs after both steps with the same `size() >= 2` test, so it is unaffected. If opening fails, the connection is now in the list slightly earlier than before, but it was appended regardless before this, so nothing new lingers. A test should hang a listener on the device-found notification and read the list inside it. For the first device, the list should hold exactly that connection. For the second, it should hold both, and `findAnyDevices` should fire once.